The source files do not follow one consistent layout. Some handlers are squeezed onto a single line with their body. Some statements run past the line width the rest of the code keeps to. Switch cases put the return on the same line as the label. This makes the code harder to read and gives noisy diffs whenever someone touches a line. The code should be reformatted to one uniform style across the project, with no change in behaviour.

In this file several event handlers are written as one-liners: FormResize, ListBox1DblClick and Button1Click each call a single method inside braces on the same line. The StatusBar1 panel text assignment in FormCreate is one long expression, concatenating the font count with " Fonts". The other files show the same pattern: compact switch cases in the key mapping, long throw statements, and long loop bodies in the tests. A uniform formatter style fixes all of this. Under that style, function bodies always open a new line, long expressions wrap at the operator with continuation aligned to the open parenthesis, and long single-statement ifs and single-statement loops move their body to the next line. Include order in the tests also ends up alphabetical.

I apply this as a pure whitespace and layout pass. I don't hand-edit only the worst spots, because a consistent result only holds if every file goes through the same rules. Nothing semantic may move. The one edge case is the include reordering elsewhere: I should make sure no header depends on being included first, though for the test file it is probably harmless. No new test is needed. The existing suite, including the tests for list sorting and refreshing fields, should pass unchanged, and that confirms behaviour is untouched.